The screenshot tool covers the main, splash, azan, reminder and report windows, but not the settings window, the user windows, the fax windows or the messaging windows. We need pictures of those too, for reviewing layout and right-to-left text. The settings window has several pages, and the message centre has more than one folder, so each page and folder needs its own file, and none may overwrite another. The windows should show realistic Persian data: a few users, messages both received and sent (including a draft), and some faxes. Empty lists do not show much.

Today `fill` seeds the program folder with one reminder, and `main` walks through the existing windows. For each one it calls `Shots::take`, which shows the form, lets it settle, and saves a PNG named after the form's `objectName()`. Naming by object name works while every window is shot once. It stops working for the settings window, which I want to capture once for each of its pages, and for the message centre, which I want to capture in the inbox and again in the Sent folder. All of those would land on the same file name.

For the message centre I give `take` an optional name that replaces the object name when it is set. Existing calls stay as they are. `centre->showFolder(messaging::Folder::Sent)` followed by a shot named "frm_Message-Sent" then sits next to the default picture. For the settings window I loop over pages 0 to 4 with `selectPage`. After each shot I rename `frm_Setting.png` to `frm_Setting-<page>.png` in the output directory given by `argv[1]`. The name parameter could do the same job; either way, each page gets its own file.

The data has to make the lists worth looking at. I add two users to `tbl_User`. I add two received messages from them to the first user, taken from `folder.values().firstUserName`. I add two sent messages: one ordinary reply, and one draft with `Draft = 1` and a NULL sender. The date, time and name fields are stored with a leading space, so I prefix the bound first-user name with a space too. That probably matches the format the messaging code already reads. Fax rows go in only after the compose window is shot, just before `frm_Fax_List`. I build them from a small pipe-separated table with the same leading-space convention, so the list and `frm_View_Fax` with `View_Fax_ID` "2" have something to show.

Several windows read their target from `modMain` globals, so those must be set before each shot. I set `Sel_ID` to `User_ID` before `frm_Access`. I set `Draft_Msg_ID` from a query for the draft row, not a hard-coded number, because the ID comes from the database. `frm_View_Msg` needs `Msg_Side` set to "Frestande" and `View_Msg_ID` set to "1". `frm_Msg_View` needs `Msg_ID` set to "2", and I build it with `createNew` like the reminder pop-ups. For the fax and message composers I fill the fields directly: the recipient and number line edits, the fax body through `putText`, and the composer's recipient combo and `T1` plain text. That needs the `QPlainTextEdit` and `QTextEdit` includes and the new form headers.

Order matters in one place. The fax rows must go in after the filled-in compose shot and before the list shot, or the compose window is not what a user sees first. The settings user frame and `frm_New_User` rely on the users added in `fill`, so seeding has to happen before any of these windows open. The rename in the settings loop uses the same directory string as the `Shots` output, so the two have to agree.

The check for this tool is simple. After a run, the output directory should hold `frm_Setting-0` through `frm_Setting-4`, no leftover `frm_Setting.png`, and separate inbox and Sent pictures for the message centre. Each of the new windows should have its own picture with the seeded Persian text readable and right-aligned. There should be no "cannot write" line on stderr. Behaviour tests for the user windows are handled elsewhere; here I only need every window to open with data and save its image.